Volume renderings made at different resolutions do not agree in how opaque they look. The transfer function's opacities are applied per ray step, and the step length depends on the image size. I want an optional mode, off by default, in which opacity counts per voxel length, so that images of any resolution match. Command-line users need it as `--opacity-correction`.

Today the Frame fills opacityOf with a / 255 for each alpha byte, and the compositing uses that value on every sample. The step length is stepFactor = 0.5 / areaRadius, so it follows the resolution. A finer image takes more steps through the same voxels and piles up more opacity. The fix is to rescale each byte's opacity by the step length measured in voxels. I keep this inside the 256-entry table so the compositing loop itself does not change. The inert-sample thresholds in CompositeRay search those same table values, and the empty-space structures compare alpha bytes. Both stay valid as long as the corrected opacities keep the same order as the bytes. The math itself belongs in OpacityCorrection.h.

On Volume I need setOpacityCorrection and opacityCorrection, guarded by mutex_ like the other settings. The setter calls markStale so the next render picks up the change. settings() must copy the flag into RayCastSettings, where it defaults to false. MIP ignores the flag, because a maximum has no opacity to correct. The equivalence test should run volume uncorrected, volume corrected, and MIP with correction on, each against the reference renderer given the same flag.